When a traced program sends a call stack, the plug-in draws every received call in the sequence diagram. Hosts have no way to say which calls to leave out, such as framework classes or deep outer frames. Diagrams of real stacks get cluttered and hard to read. Hosts should be able to filter stacks by class-name pattern and cap the depth. Hosts that say nothing should keep today's behaviour.

Today the tool-services interface has no channel for call-stack preferences, so the plug-in draws every call it receives. I am adding an optional interface next to IMMToolServices instead of extending IMMToolServices itself. Growing the existing vtable would break hosts built against it. A separate IID that the plug-in queries when a stack arrives lets an old host simply fail the QueryInterface, and the plug-in then draws everything as before. The interface carries three things: a depth limit, where 0 means keep all calls, and include and exclude pattern lists. The patterns travel as one MMStrView each, one pattern per line, with '*' and '?' wildcards, and matching is case-sensitive. I have to document the order precisely. Class patterns apply first and the depth cut comes after, keeping the innermost calls. An empty include list means every class is included.

On the host side, the tool-services object also implements the interface and reads the session's settings. The wrapper gets a CallStackOptions handle. Tests should cover include/exclude precedence, the depth cut applied after filtering, and a host without the interface.